A failure to write the network file currently comes back from this code only as a bare errno. The caller has to turn that number into words, and the message ends up apart from the path. The same holds for telling a bad file extension from a good one, which needs an out-parameter. I want this code to report its own failures in the shared failure form used across the CLI, so that the driver prints a clear message naming the file and the system's reason.

At present `NetworkFormatOf` returns a bool and writes the format through a pointer. Callers must therefore declare a default `NetworkFormat` first and then test the bool. The copy-naming code even ignores the bool and counts on that default. `WriteNetworkFile` passes along the raw int32 from `WriteFileAtomically`, so the caller has to know that 0 means success and anything else is an errno. The run record writer is moving to `Status`/`Outcome` with `Failure::Write` and `Failure::Usage`, so this file should do the same and stop being the odd one out. I'll have `NetworkFormatOf` return `std::optional<NetworkFormat>`, with nullopt for an unknown extension. `WriteNetworkFile` will return `Status`. A nonzero code becomes `Failure::Write` with a message quoting the path and `std::strerror(code)` as the reason, which means adding `<cstring>`. Success returns an empty `Status`.

Callers need updating. The driver can pick GraphMl when no network file is given and call `NetworkFormatOf` otherwise, and refuse on nullopt. The copy-naming code can compare the optional directly with `EdgeCsv`, so an unknown extension still falls back to `.graphml`. Every other place that checks the old return value still needs a look. Tests should pin down case-insensitive matching of `.graphml` and `.csv`, nullopt for anything else, and a failed write returning a write-kind failure whose message names the path.